The download benchmark sometimes misses the package's last byte. After the drop, it waits for the view to expose its download control and only then connects to the progress signal. A fast download can finish before the GUI loop gives the benchmark a chance to see the control, so the final progress report is lost and the "road" and download timings are computed from an unset value. The benchmark should catch the last-byte report every time, however quick the download is. If the first request or the last byte is still not seen, it should fail clearly rather than record bogus numbers.

Right now the benchmark sends the drag-enter and drop events to the view. It then calls Wait until view.GetDownloadControl() returns non-null, and only after that connects a direct lambda to DownloadControl::UpdateProgressDialog. That lambda records lastByte when kind is 2 and done equals total. The download control probably starts its own thread as soon as it is created, so there is a window between the drop and the connect. The last-byte report can be emitted inside that window and nobody receives it. lastByte then keeps whatever it held before, and roadMs and downloadMs are pushed from it without any check.

Polling cannot close the gap, because the control only becomes reachable after its work has begun. I need to hook the control at the moment the view adopts it, which is when the control is parented to the view. An event filter on the view that watches QEvent::ChildAdded can do this: qobject_cast the child to DownloadControl and connect right there. That happens synchronously when the parent is set, which is probably before the control's thread is started. I still need to confirm that order in the view code. If the thread starts before reparenting, this approach will not help. The filter is a small QObject that holds a std::function callback, so the lambda can capture timer and lastByte by reference. It must return QObject::eventFilter so the event is not swallowed. It gets installed before the drop and removed once placement is seen. Removing it keeps the filter from firing on later iterations, and it has to come off before the filter goes out of scope.

The connection stays a Qt::DirectConnection, with the control as context, so lastByte is stamped on the emitting thread right when the report is made. Parts report as they start, so the report where done equals total is the one that covers everything started, and a later one simply overwrites the earlier. That matches the current semantics, so I keep the condition as it is.

As a safety net, once the item is placed I check that lastByte and firstRequest are both non-negative. If either is still negative I print a message to stderr and return 1, like the existing failure path, instead of pushing garbage into the results. This relies on both starting below zero for each run, which I still need to confirm where they are reset. The thing to check is that a very fast local download still yields a lastByte value on every iteration, with no failure exit.